The shared entry points for running a scheme cannot be given a draw history. As a result, a scheme's rules (动态条件) never become ready and rule out nothing. The CLI needs run, explain and combine to honour `--history FILE` so that these rules take effect on the draws before the next one.

Today mainSurvivors takes only the condition state, and runSchemeText reads a scheme and hands its main window to it. Neither has any way to see past draws, so a scheme with rules runs as if the rules were absent. I want overloads that take a span of past draws, oldest first. I am keeping the existing signatures instead of adding a defaulted parameter. That way the GUI start button and other callers stay as they are, and the header documents the two behaviours separately, including that without a history the rules are not ready.

The history-taking mainSurvivors falls back to the plain path when conditions.rules is empty. Otherwise it runs runMainWithRules over a fresh NumberPool and collects the alive numbers. runSchemeText with history mirrors the plain version, with the same refusal on a bad read. Tests should pin three things: the plain and history paths give the same set when there are no rules, rules actually remove numbers given enough history, and a scheme with too little history behaves like one without rules.